The Markets tab shows the coin table but gives no way to take it away as a spreadsheet. Users who track prices outside the app have to copy figures by hand. I want an export action in the Markets header, next to the Spreads button, that saves exactly the rows the table shows, including in the watchlist view, as an .xlsx file named after the current page. The file should carry rank, name, symbol, price, 1h and 24h change, market cap and 24h volume in US dollars and percent. The action should not appear while no assets have loaded.

Right now the Markets header is built with a single action, the Spreads button. The header file already reserves a slot pointer for an export control, but nothing fills it. The table rows come from `_visibleAssets()`, which already accounts for the watchlist toggle and the current page. So the data I need to export is in one place and matches what the user sees, and I want the export to reuse that list rather than rebuild it from `_assets`.

I'll use the shared export machinery: an `ExportButton` from the table-controls widgets that runs a coroutine, plus `ExportService::exportXlsx`, which takes columns, rows, a sheet name and a file name. On the screen side I need a column description and a row mapping. I'll make both static, `exportColumns()` and `exportRow()`, so a test can check them without building a window. The eight columns map to `MarketAsset` fields, typed as number, text, currency or percent. `_export()` gathers the rows and names the sheet "Markets (page N)" and the file "tavlen-markets-page-N". I name it after the page even in the watchlist view. That is a deliberate, simple choice: the watchlist rows go out under the current page's names instead of getting a separate naming scheme. The slot pointer becomes `m_exportButton`, and `render()` hides the button while `_assets` is empty so there is never an empty export.

One edge case is an unranked asset. `exportRow` passes `a.rank` through unchanged, so a default-constructed asset should come out with the marker value the model uses for "no rank". I'll confirm that value and pin it in a test, along with the row having exactly eight keys. Another edge case is exporting the same page twice. The file name collision is the export service's job, and the second file should get a numeric suffix. My test will expect that suffix rather than assume the screen handles it.

There is a second, smaller concern. Both scroll areas on this screen set a `QScrollArea { background: transparent; }` stylesheet. Stylesheets cascade to descendants, so once a styled control like the export button sits inside the page, that rule probably starts to interfere with how children are styled. I'd rather drop the stylesheets and make transparency explicit. The viewports already don't auto-fill. The content widgets (the centring holder and the table inside `SidewaysScroll`) should also stop auto-filling, so the card or page shows through. The screen then paints its own background in a `paintEvent` from `AppColors::of(this).background()`. I'll fold the table's setWidget-plus-event-filter pair into a `setContent` helper on `SidewaysScroll`, so the fill flag and the filter can't be forgotten separately.

The header needs the export service include and the `paintEvent` override. `AppColors` and `QPainter` must be reachable from this file, and I still need to check whether they are already included. The `20` passed to `ExportButton` should be checked against its constructor to be sure it means what I intend.

The screen test should set a temporary target directory and go to page 2. It should then check that the button is visible, click it, and wait for the toast "Saved to Downloads: tavlen-markets-page-2.xlsx". From the request the dev server saw, it should check the sheet name, 20 rows with the first rank being 21, and 8 columns. Next it switches to the watchlist view and waits until the button is no longer busy. It exports again and expects the "-1" suffixed file, the same sheet name and 3 rows. Finally it resets the target directory and the toast navigator so other tests stay clean.